When an object is created with an id that another live object already holds, the manager replaces the old object and destroys it while its own lock is still held. If the old object's destructor waits on another thread that needs to look objects up, that thread blocks on the lock and the program deadlocks. The displaced object should be destroyed after the manager has released its lock. The id should still map to the new object, and the object count should stay correct.

Today ObjectManager::Insert takes mLock with a CriticalSectionLock and looks up the slot for the object's id. If the slot is already occupied, it removes the old object from mByNameHash (only if that entry still points at it) and then calls delete on the old object. It then stores the new object and updates mNextId. The delete runs inside the locked scope. Any destructor that hands work to another thread and joins it, where that thread wants the manager's lock, therefore deadlocks.

My fix is to have Insert return the displaced object as a std::unique_ptr<Object> instead of deleting it. The pointer is declared before the CriticalSectionLock. That ordering matters: locals are destroyed in reverse order, so the lock is released before the unique_ptr can free anything, even if a caller ignores the return value. CreateObject resets the returned pointer explicitly, which makes the intent clear. Unlocking by hand before delete would also work, but it breaks the RAII shape of the function. Returning ownership also lets each caller decide when destruction happens. Any other callers of Insert probably need the same handling, and that still needs a look. The name-hash cleanup and the slot replacement stay under the lock, so lookups never see the old object after it has been unlinked. The header comment should say that the caller owns the result.

The test needs a class whose destructor starts a thread that tries TryEnter on the manager's CriticalSection, records whether it got the lock, and joins. It creates that object at id 500 and then creates an Entity at the same id. It should check three things: the lock was free during destruction, GetObject(500) returns the replacement, and the count is 1.